Today the only way to study a run is the finished picture. The user can copy it, save it, zoom or go full screen, but cannot look at the numbers behind a single point, compare runs or get the run's data out. An Explore window is wanted, opened from the picture's context menu and with Ctrl+E. It shows the selected point's figures, the run's plot and its table. It must only read the run, so a run in progress goes on unslowed, and the same window comes back each time it is opened.

PictureCommands holds the window, the ScenePicture, its actions, its menu and its dialogs. It takes the WindowZoom in its constructor but keeps it only long enough to wire the zoom rows. Its actions are copy, save, zoom, full screen, help and About. Each dialog is kept in a QPointer so a second request raises the one already open. The Explore window needs the run's record, which lives with the RunDriver, so the commands must now be given the driver. They must also keep a reference to the zoom, so the new window can follow the main window's zoom. I keep both as references and add a constructor parameter. In frmQuarnel the PictureCommands is currently built before the driver, so I move its construction below the RunDriver.

I make the window a lazily created ExploreWindow, parented to the main window and held in a QPointer. It is made on first use and raised afterwards, the same pattern as help and About, so there is one window for the program's lifetime. I expose it through an accessor so tests can reach it without going through the menu. The entry goes after Save in the menu with Ctrl+E. A test should check that Ctrl+E opens the window and that a second press yields the same instance. It should also check that the window opens and reads a run while one is still going, without waiting for it.